When the user clicks the run button before any file has been read, the run silently does nothing. The user gets no hint about why. The run should instead tell the user to read a file first, as other screens do, so nobody is left wondering whether the click registered.

In `ra::Command4_Click`, the run button state and the status label are set up first. After that, if `read_` is false, the handler simply returns. The run button scope and `RunLabel` unwind, and nothing tells the user that a read is needed. The other refusals in this handler already explain themselves through `WarningBox`: an empty level box gives `classification_text::kBadLevels`, and an empty `List2` gives `ChooseVariableMessage`.

I'll make the missing-read case go through `WarningBox` as well, using the shared `kReadFirstMessage` from `core/read_file.h` rather than a local string. The object-shift screen uses the same constant for its own no-data refusal (there via `RefuseRun` on its label), so the wording stays the same across screens. Using `WarningBox` here rather than `RefuseRun` matches the neighbouring checks in this handler. The check keeps its place before the level-box check, so a user who has neither read a file nor entered levels is told about the read first. A test should click run with no read done and expect the read-first warning rather than silence. It should also confirm that an empty level box after a read still gives the bad-levels message.